The default-rate threshold of 10 fragments per update, above which datagrams go in runs, is written out separately in the client and in the server. Both programs should take it from one place so they cannot drift apart. The receive handler's description of its buffer also needs to match what the link now hands over.

Today the client's SetRuns keeps its own constant, fpuRuns = 10, and reduces the sessions to a bool before calling CliIO::Runs. The server calls SrvIO::Runs(n > 10) with a literal. Link::Runs only says in prose that the programs switch runs on above 10 fragments per update. Two copies of one number can drift. I put the threshold next to Link::Runs as runFpu and make the IO wrappers take the largest fpu among open sessions, so the comparison lives in CliIO and SrvIO and not in each caller.

The strict greater-than must stay: exactly 10 means runs stay off. With no open sessions the client passes 0, which also leaves runs off. In the header I change Runs to take uint32_t fpu and reword the THandler comment. Link's receive comment now promises at least the first min(l, lenBuf) bytes at x, and a run's pieces arrive as separate datagrams, so x is no longer described as a fixed 1472-byte buffer. A test should check that fpu 10 leaves runs off and 11 turns them on, for both programs.